A blind player of this sea-battle game has no quick way to take in a whole row or column, or every hit, by ear. Today a sound can be played, placed left to right, or given as a cue. What is wanted is a glance that plays a run of short sounds, one per cell, each at its own place, pitch and start time. The run should be heard as one piece with exact timing, and it must never cut, or be cut by, a shot's clip or a cue.

Right now `LecteurSonsJeu` owns two outputs. `sortie_` carries shot clips. `signaux_` carries cues, so that a cue never cuts a shot's clip. The base `LecteurSons` is getting `JouerSuite` and `ArreterSuite`, and `Echange` will call them for the glances. So the game player needs a real implementation. I am giving runs a third `SortieAudio`, `suites_`, for the same reason cues have their own. The default constructor builds three `SortieAudioPulse`. The test constructor takes `suites` as an optional third argument, so existing callers keep compiling. When `suites_` is absent, both methods do nothing.

I could schedule each sound on a timer and play it when its start time arrives. But timers drift with machine load, and the whole point is that each sound lands at its `debutMs`. Instead I decode each clip with `lireRiff`, skipping any that fail. I hand the rest to `melangerSuite` in `stereo`, which resamples each sound for its semitones, pans it, sums it at its start frame and clamps the result. Then I play the mixed buffer once. A new run has to cut the old one, so I call `arreter()` first, before the early returns. That way an empty or undecodable run still silences what was playing. I also check `existe()` before `jouer`. The mixing tests should pin down the pan, the octave shift, the start offset, overlapping sums held in range, a clip at a lower rate, and the empty case.